The POSIX file-access module also defines the library's default system allocator, and that allocator does more than allocate: every time a block of at least 256 KiB grows, it asks the kernel to pre-fault the block's pages and, for blocks of 4 MiB or more, to back them with huge pages. Allocation is not a file concern, and these hints fall on heap memory the module does not own. The file module should only provide file operations.

Today `ferryline_system_alloc` wraps `realloc`/`free`. When a block grows to at least `kPopulateSize`, it calls `AdviseBlock`. That helper rounds inward to whole pages, applies `MADV_HUGEPAGE` once the block reaches `kHugePageSize`, and always applies `MADV_POPULATE_WRITE` where the flag exists. The hints cover the entire grown block, not just the new tail, so repeated growth re-populates pages that are already resident. The memory also comes from the C heap, so a huge-page hint on it can reach past this block's own use. Both hints are tuned to one workload, input blocks on virtual machines, yet they sit in a generic allocator that every caller of the default gets, in a file whose job is opening, sizing, reading and discarding files.

I'm taking the allocator out of this file entirely rather than trimming the advice in place. Keeping a plain `realloc` wrapper here would still leave allocation inside the files module. With it gone, `ferryline_system_files` and the `Posix*` callbacks remain, and they stay unchanged. I'm not adding a replacement here.

Removing a public-looking symbol means the rest of the project needs a look: the header that declares `ferryline_system_alloc`, any place that passes it as the default allocator, and build files for other platforms that might define a counterpart. The `sys/mman.h` and `unistd.h` includes may now be unused here, which depends on what else in the file uses them. A test should pin down that the files table still opens and reads input correctly through whatever allocator the caller supplies, and that linking no longer depends on this file for allocation.